A server sends the same ruleset with every frame of tick_epoch input. Today the input reader parses that whole ruleset tree every time, and the tree is then thrown away once the bytes are seen to be unchanged. Reading an unchanged ruleset should cost nothing beyond recognising its bytes.

Today parse_input goes through parse with borrowed strings and builds the full tree, ruleset included. Afterwards RulesetCache::definitions_for finds the ruleset member's offset in the input text and compares its bytes with what it cached. So the tree for the ruleset is built only to be discarded. I'll give the JSON header a KnownMember, a key plus the bytes last seen, and a parse_knowing entry point. At the top depth, when a member's key matches, lies inside the text without escapes, and the value's text starts with those bytes, the reader skips ahead by that many bytes and stores an empty object. This relies on the cached value being a whole object or array, which ends at its own closing bracket, so a byte-prefix match means exactly that value.

This is better than a separate pre-scan because the reader already has the key and position in hand. The caller tells the placeholder from a real `{}` by its offset in the text. It never compiles the placeholder, because definitions_for finds the same bytes there.

Edge cases to handle: empty bytes mean there is nothing known. A key outside the text, or an escaped key, must not match. Nested members with the same key must not match either, so the depth has to equal the top depth.

Tests should cover these cases:
- a skipped member with trailing members that still parse
- a changed ruleset that gets read in full
- a nested "ruleset" key that is left alone